The example alert configuration we ship with the project is never checked by the tests, so it can drift out of step with the parser and stop loading without anyone noticing. We want the tests to confirm it still reads cleanly and that it only puts alerts on the pages, with no rules and no hooks.

readAlertConfig returns a variant holding either an AlertConfig or an error string that names the file, the line and the reason. The existing fixture tests write their own files into a temporary directory. Nothing reads the real example file, so a syntax change in the parser or an edit to the example could leave users copying a file that is refused. I'll add a plain TEST that reads the shipped file through a path macro, KORVA_ALERTS_EXAMPLE, which the build has to define. That probably needs a compile definition in the test target's build file pointing at the file in the source tree, so the test reads the real file and not a copy.

The test should assert that the variant holds an AlertConfig. When it does not, the message should print the error string, so a failure points at the faulty line. It should then check that both rules and hooks are empty. The default example is meant to show alerts on the pages only and should not wire up hooks or rules that users never asked for.